The program's name and version are written out by hand in several places: the settings identity pair, the window caption "Linetap v2.01", and the printed title line "Linetap v.2.0". The spellings already differ, and a version bump means hunting down each copy. The name and version should be defined once, and every caption, title, settings identity and folder name should follow that definition.

In the settings header, kProductWord and kVersionWord are char-array literals "Linetap" and "v.2.01". They name the identity a settings file carries, and they also name the program folder and the settings file. The core's title_, ViewModel's title and titleLine each hold their own literal, in different forms. I want one version header that supplies the product name and the version word, and I want a caption and a title-line name derived from those. Each site then asks that header instead of keeping a spelling of its own. kProductWord can stay constexpr by pointing at kProductName. The version word is probably built by a function, so it becomes an inline const std::string. Callers that relied on the array form, or on sizeof, still need a look. I'll also replace the "10 / 100 / 100" wording in the setDefaults comment, so it doesn't go stale.

The tests should keep pinning the literal bytes on purpose. The settings test helpers define kStoredProduct, kStoredVersion and the folder name as plain strings, so a drift in the derived values would fail there and not be followed silently. One window test should check that the caption before settings load is exactly "Linetap v2.01", and the same test should check that the record folder equals programFolder(host).